Dumping a tag means testing nearly every text for being plain ASCII, and that test is currently written twice. The text-repair code has its own AllAscii helper, the command-line code has its own IsAscii, and both walk the text one byte at a time. Most tag texts are ASCII, so this check sits on a hot path. It should be done in one shared place next to the other UTF-8 helpers and run faster on long texts. Every caller must give exactly the same answers as today, so charset detection and repair plans come out unchanged.

In this file, AllAscii is a function over std::all_of that accepts a byte when `c >= 0` as a signed char. That means "every byte below 0x80". It is used in several places. Utf8Behind calls it twice, once to reject plain input and once inside its re-reading loop. PlanTextRepairs calls it to skip texts when converting from a chosen charset, to build the `all` string handed to DetectCharset, and to skip texts in the voting pass. LikeliestCharset calls it to return an empty string early. The CLI code has an identical private IsAscii. Two copies of the same predicate can drift apart, and both are plain byte loops.

The fix is to make IsAscii a public function in the UTF-8 utility header, declared beside IsValidUtf8, and delete both local copies. This file then calls IsAscii everywhere it used AllAscii. The meaning does not change, since the new function also returns true exactly when no byte is at or above 0x80. Every condition in Utf8Behind, PlanTextRepairs and LikeliestCharset therefore evaluates the same way. I could have simply moved the all_of version into the shared file. But since the function is becoming shared anyway, it is a good moment to make it quick. It reads eight bytes at a time with memcpy into a uint64_t and tests against 0x8080808080808080, then checks the tail byte by byte. memcpy avoids unaligned-access trouble, and because the mask is the same in every byte lane, byte order does not matter.

With a fast IsAscii available, IsValidUtf8 can return true early on ASCII input, which is correct because ASCII is well-formed UTF-8. Decode in the frame reader can also skip the sink for ASCII text in non-UTF-16 encodings and just assign the bytes. It must leave UTF-16 alone, because UTF-16 text contains zero bytes that would pass the ASCII test. The same spirit applies to the JSON writer's scan for bytes that need escaping, which can use a word-at-a-time search too. In this file, the early return in IsValidUtf8 means expressions like `IsAscii(x) || !IsValidUtf8(x)` do a little redundant work. That is harmless, and I will keep them as written so they still read clearly.

Edge cases: an empty string is ASCII, as it was with all_of. A string shorter than eight bytes goes straight to the tail loop. A high byte in the last lane of a word, or in the tail after the words, must be caught. I also need to check that all of this file's callers see the new declaration through the UTF-8 header. They probably already include it, since they call IsValidUtf8.

Tests should pin IsAscii down at lengths 0, 7, 8, 9 and 16, with a single 0x80 or 0xFF byte placed at each position, including the boundaries between words and the tail. They should also confirm that LikeliestCharset still returns an empty string for ASCII input, and that repair plans for a few sample tags are unchanged.